This benchmark file builds its own EGL context: a compatibility-profile OpenGL context with colour and depth on a surfaceless Mesa pbuffer sized 1280×800, made once per run. The shared bench helper already has a function that makes a context current, but it requests a tiny pbuffer with no colour or depth sizes, so this benchmark cannot use it. The drawing benchmark should use the shared setup instead of keeping a copy. It still needs depth and its own surface size, and the context must be made only once for the whole run.

Today this file has its own static MakeGlContextCurrent. It looks up eglGetPlatformDisplayEXT and opens the surfaceless Mesa display. It then chooses a pbuffer-capable OpenGL config with 8-bit red, green and blue and a 24-bit depth buffer, creates a compatibility-profile context and a kWidth by kHeight pbuffer, and makes them current. A static flag makes every later call return true at once. Prepare calls it and skips the benchmark with the error text if it fails. The shared bench helper has a function with the same name and nearly the same body, but it differs in three ways: its config asks for no colour or depth sizes, its pbuffer is fixed at 16 by 16, and it has no guard against being called twice. That gap is why the copy exists here.

I want a single helper that can serve both kinds of caller. Adding an optional width and height, with defaults of 16, keeps the current callers' surface size untouched, and this file passes kWidth and kHeight. I fold the colour and depth attributes into the shared config, because a depth buffer is harmless for callers that don't need it and required for one that draws a scene. I also move the static made guard into the helper, so repeated Prepare calls across benchmark iterations and registrations don't create new displays and contexts. The alternative was a second shared function, or a flag for depth. That would only move the duplication into the helper, and nothing I know of needs a config without depth.

There is an edge case in the "once" rule. Once a context exists, later calls keep the first one whatever width and height they pass. A benchmark that asks for 1280 by 800 after another one has already made the 16 by 16 surface would silently get the small one. I note this in the header comment, because it matters if drawing benchmarks and small-surface benchmarks share a binary. Before relying on it I still need to check which benchmarks link together and in what order they run. A failed attempt does not set the flag, so a later call retries, as the local copy did.

In this file, the EGL includes go away, and the header for the shared helper, bench/BenchDesign.h, comes in. GL/gl.h and GL/glu.h stay because the drawing code still uses them. Prepare passes the two constants. In the header, the declaration gains the defaulted parameters, and its comment describes colour, depth and once-per-run. Existing callers that pass only the error string should still compile unchanged, though I should confirm that no one takes the function's address.

A test should check that Prepare still gets a context whose pbuffer is kWidth by kHeight and that depth testing works, for example by reading back pixels of an element through ElementPixel. It should also check that a second call returns true without creating anything, and that the error string still reaches SkipWithError when no surfaceless display is available.